The file-system layer's calls lean on silent defaults. A path is taken as a name from the disk unless the caller remembers to say otherwise, a copy's overwrite choice is a bare boolean, and the source check is optional. Callers mislabel paths without noticing. A move across volumes can also delete a source that was changed or replaced after it was copied. Every call should make callers state what their path is and what they expect of it. A cross-volume move should remove its source only while it is still the file that was copied and the copy is still in place.

Today every path call takes a std::string_view plus, on some calls, a Names or Known enum defaulting to OnDisk or Anything. copyFile takes a bool failIfExists and an optional FileStamp* copied. deleteFile takes an optional const FileStamp* unchanged. A caller that forgets the argument gets disk semantics: the name is matched exactly as spelled, and a typed name's case variant is never found. Nothing in the signature warns about this. There is also a third kind of name the two-value enum cannot express. That is the destination of a copy or move, which the program builds in a folder it read from disk. Its folder parts are disk names, but a last name already present in another letter case has to count as that entry. The CopyOverwriteKeepsOnDiskName case relies on exactly that.

One option is to add a third enum value and keep the defaulted parameters, but the defaults themselves are the problem. Instead I want the origin to travel with the text. A Path value is built only through onDisk, newName or typed, and its constructor is private, so there is nothing to fall back on. The per-call options move into small request structs. Their fields are wrapped in a Required template with no default constructor. Designated initialisers like {.ifExists = IfExists::Fail, .source = Expect::AnyEntry} then read clearly at the call site, and leaving a field out fails to compile. The boolean becomes IfExists::Fail and IfExists::Replace. Known becomes Expect, which better describes what a disk name must still lead to.

The stamp a copy records is too weak for deciding when a source may be removed. It holds device, inode, size and mtime, and mtime can be set back. I am adding the change time, which cannot be set back. The record also gains a steady flag for a source that changed while it was read. It keeps the file system's own handles, which tell a file apart from a new one that took a freed inode number. It also keeps where the copy was put: the folder, that folder's device and inode, and the copy's name. Then a later delete can also check that the copy is still in place. That is CopyRecord, and DeleteRequest requires onlyIfCopied to be set, even if only to nullptr, so the decision is explicit. The copy itself should be made unnamed and linked in once complete, so it appears whole or not at all. It keeps set-user-ID and set-group-ID only while the copy has the source's owner and group.

Paths are also re-resolved on each call. A folder swapped under a listed path between calls would be worked in silently. I am making a folder that a list has read count as remembered, so that working in a replacement fails with kPathNotFound. I am also adding a scope type, HeldFolders, that holds each opened folder for the length of one command. readFile should refuse an oversized file from its size before reading any of it. A header reader and a list-permission probe come in as untraced helpers.

The private Impl becomes Rooms, and Writer needs it as a friend. Every caller has to move to Path and the request structs: the operation table tests, the conformance backend (which must now say when its paths are typed), and the implementation file that forwards to the rooms.

Tests should pin down several behaviours. A replacing copy onto an other-case name keeps the disk's spelling. A missing required field does not compile. A source altered after copying, even with mtime restored, makes a cross-volume move fail with kSharingViolation and leave no copy. A swapped folder gives kPathNotFound. An over-limit file gives kIoError before any read.